The WAV decoder should read every sound effect on the disc the way sox, our reference decoder, does. The generated disc now carries MS ADPCM effects next to the IMA ones. Real files also come in forms the tests never exercise: a last ADPCM block cut short, a header-only last block, the old 14-byte format chunk with no bits-per-sample field, and a data chunk whose stated size is absurd. We need the same number of frames as sox on each of these. On cut or damaged input the decoder must return either a sound or a reason, and never read past the bytes it was given.

The decoder tests cover chunk layouts, extensible format headers, 8-bit and 16-bit PCM, and an encoded file read back at a known frame count. They say nothing about MS ADPCM, which the disc generator now emits for backfrng.wav, peel-out.wav and nascar.wav. They also never check how the decoder counts samples in a partial final block, which is exactly where two ADPCM readers tend to disagree. I can't see from the test side alone how the decoder treats a 14-byte fmt chunk or a data size near 0xFFFFFFF0. Probably it rejects the first, or handles the second badly by reserving for the stated size. Either way, I want both answers pinned down by tests.

For the 14-byte header, the oldest PCM files stop after block align. Bits per sample then has to come from blockAlign divided by channels. I add that case to the chunk-layout rows, since that test already expects one known sample list from every layout. I also compare a 14-byte stereo header against the full stereo decode. For the absurd size, the right behaviour is to clamp to the bytes actually present and decode what is there. Asserting the two real samples, 5 and -6, expresses that without mentioning memory.

The real question is the frame count of a short final block, and I don't want to invent a rule. Running sox on the same bytes and comparing output lengths is the honest check. I write the file to a QTemporaryDir, run sox with -t s16 to stdout, and compare its byte count with samples.size(). That only works if samples holds the 16-bit values as raw bytes, two per sample, which the existing samplesOf helper suggests. When sox isn't installed the test skips instead of failing, because it is a tool dependency and not a project one. I choose rows that stress the boundaries: IMA mono and stereo with a trailing partial block, MS mono and stereo likewise, an MS file whose last block is only the seven-byte mono header, and 8-bit data of odd length followed by a pad byte and a LIST chunk. To build them I need small helpers. The first is a deterministic noise filler for nibbles. The second assembles whole blocks plus one cut block. The third writes the MS extension: samples per block and the seven standard coefficient pairs that encoders of the period wrote.

Robustness gets its own test. I take one small MS stereo file and one small IMA stereo file. First I decode every prefix, from empty to complete. Each prefix is copied into its own QByteArray via left(), so an overread lands outside the allocation and ASan can report it. Second, I overwrite each of the first 120 bytes with 0, 0x7f and 0xff. That covers the RIFF header, the format fields, the MS coefficient table and the block headers. The check is weak on purpose: either a sound comes back whose sample bytes make a whole number of 16-bit frames for its channel count, or the error string is non-empty.

That invariant is what the decoder has to keep. A zero or huge blockAlign, a channel count that doesn't match the block header, a samplesPerBlock beyond what the block holds, and a predictor index past the table must each end in a clean rejection or a bounded decode. None of them may index off the end of the block.

The needed includes are QProcess, QStandardPaths and QTemporaryDir. The generator's own test has its own MS decoder and movie checks, so this file stays focused on the platform decoder.